A workbook path ending in ".csv" opens nothing today, even though ACE can read delimited text files through its text driver. Users need CSV files to open and import like Excel sheets, with the same readable cell text for values such as dates, times and elapsed times.

Right now OpenWorkbook looks only at the last four characters of the lower-cased path. It picks Jet 4.0 for ".xls" and ACE 12.0 for "xlsx", and every other ending opens nothing, so "book.csv" fails. I want ".csv" to go to ACE 12.0 with Text, HDR=Yes and FMT=Delimited extended properties. The check stays case-insensitive, so "BOOK.CSV" opens too. "bookcsv" still gets nothing, because the dot is part of the four characters. The provider also has to treat a text file as its own table ("contacts#csv") and find fields lazily.

VariantToText now serves more than workbook reading: CSV cells, ISO values and durations all need it. So I'm moving it out of this header into its own CellText header, which this header includes so existing callers keep compiling. Tests should pin down the provider chosen for each ending. They should also check that invalid dates, times and date-times become empty text, and that durations read with hours past 24 and no AM/PM marker.